When one of our programs starts another (for example, the updater restarting the client), the password goes on the started program's command line with "-p". Any user of the machine can read a command line. A process's environment can only be read by its own user. The password should be passed that way instead, and "-p" should keep working and take precedence when typed. The password must not stay behind for programs started later.

Right now Load_Params runs the parser and sets the exit code to 0. If anything throws, it sets the code to 2 and rethrows. ConnectionParams always builds " -h host -l user -p password", so a starter can only pass the password in the arguments. I'll add an environment variable. On the starting side, a small scoped object puts the password into the environment and removes it in its destructor. The starter then uses a ConnectionParams variant without "-p". A scoped object is better than a plain set and unset, because the variable would otherwise stay behind if the start throws. A temporary file would need its own cleanup. Writing to the child's stdin would change how every program starts up.

On the receiving side, after a successful parse, I read the variable and always unset it. I only take its value if rpPassword was not given on the line. An empty variable is treated as no password, the same as an empty "-p". The throw path must unset the variable too. Tests should cover four cases: environment only, typed "-p" winning, empty, and unset. They should check IsRunParam(rpPassword), include a non-ASCII password, and confirm the variable is gone afterwards, including after a malformed line. The places that start programs, probably the updater, still need a look so they can switch to the new variant.